The rule that maps a market language to its licence text is copied in three places: the main frame, the skin preview tool and the end-to-end test helpers. Each copy turns "cn", "tw" or anything else into a resource and reads it. This keeps the copies at risk of drifting apart. The licence test checks resource numbers directly rather than the text a market actually sees. I want one shared way to get a market's licence text, used everywhere, with tests that check it per market, including one that falls back to English.

Right now DMainFrame::licenceText, a file-local licenceText in the preview tool, and e2e::licenceText each repeat the same steps. Each maps "cn" to 130, "tw" to 131 and everything else to 132. Each then runs FindResourceW, LoadResource and LockResource on a "TXT" resource and builds a wstring from SizeofResource divided by sizeof(wchar_t). Only the main frame passes GetModuleHandleW(nullptr) instead of nullptr. I'm moving this into a shared ui::licenceText(language) in the ui layer, beside LanguageTexts. The main frame, the preview tool and SkinMap will call it. Then the member function and its declaration in the MainFrame header can go, along with the e2e helper and its declaration. I'd rather not keep the e2e helper as the canonical copy, because production code shouldn't depend on test code. The main frame can't be reused either, since its version reads the language from ConfigImp instead of taking it as a parameter. The shared function should keep the empty-string result when any step fails.

The product skin test should call the shared function with market codes instead of resource ids. That way it checks the mapping as well as the resources. I'll cover "cn" (must contain 许), "tw" (許) and "en" (contains 'L'). I'll also add "kr", which isn't mapped and should fall back to English. For each I'll keep the checks that the text is over 1000 characters and has no byte order mark at the start.